A package may carry a file whose name begins with "~nvsetup", in any case. The installer keeps its own side files, temporary names and journal beside the product's files under names of that form, so it would mistake the package's file for one of its own. The name rule should refuse such names. Turning a product name into a safe name should also change them so they no longer start that way.

CheckName today refuses forbidden characters, trailing dots or spaces, device names and the short-name alias form. Every other name with a '~' passes, so "~nvsetup0.new" or "~NVSETUP.journal" is accepted. Those names collide with what the installer itself writes beside the product. I'll add a separate check for a case-insensitive "~nvsetup" prefix, run last in CheckName, and give it its own problem value. I won't fold it into the short-name test because the cause and the message differ. It is a prefix match on the first eight characters via UpperAscii, so "~NvSetup" alone counts. "~nvsetu.txt", "x~nvsetup0.new" and "~nv setup" must still pass.

MakeSafeName should replace the leading '~' with '_', giving "_nvsetup Tool". The header enum, the comments, the packer's problem text and the fuzz check need updating. The fuzz check must treat this refusal like the alias one, since Windows keeps such names. Tests should pin the refused cases, the near misses, the safe-name result, and refusal in both packer and install paths.